Record locks today only hold against other cursors in the same process. Another program using the same tables can lock, modify or delete a record that we have locked, and we can overrun theirs. Locks need to hold across processes, and a killed program's locks must be freed at once. A refused lock should report "Record locked by another user".

Right now State keeps locks_ as a plain map from a key string (table file plus record identity) to the owning Cursor. lockOwner, lock, unlock and unlockAll act only on that map, so another process never sees our locks and we never see its locks. TableCursor checks lockOwner, and closeDatabase and closeCursor call unlockAll. That is fine inside one process but does nothing between programs. I am moving lock handling into its own RecordLocks object and having State expose it through locks(). RecordLocks can then hold locks both in memory and between processes without State knowing how. I am not adding process awareness to the four map methods, because the locking needs its own home and its own tests. Callers switch to acquire, holds, release and releaseAll. closeDatabase and closeCursor call releaseAll on locks_.

Writes need care. A modify or delete on a record the cursor has not locked has to take the lock for that one write and refuse with DBIERR_LOCKED if anyone else holds it. Afterwards it releases the lock, unless the cursor already held it and the write failed. An edit that fails to post keeps its record. Tests should cover several cases. A record locked by a child process is refused with the right message and table context. Modify and delete without a lock are refused too, while another record stays free. After the child posts, the lock is gone and we see the new text. Killing the child frees its lock straight away.